On a learned snare bottom, the expander stays shut on the snare's quiet notes. They reach the bottom mic under its threshold, even when the snare top locked to it has already opened on the same sound. The bottom should open with its top on those notes, so ghost notes keep their bottom-mic body. Bleed far under the threshold should still stay out.

Right now `Expander::process` builds `lastKey` only from the local input level, the match, the context offset and the HF/LF ratio through `keyFor`. The result then feeds `updateKeyFollowers` and `computeTargets`. A bottom mic hears a quiet stroke well below where the top hears it, so a soft note never drives the key past the threshold. The top, which hears that note well above its own bleed, has the better judgement, and the bottom ignores it. The engine will pass that judgement in as `in.snareTopGateOpen`. It is true only on a learned snare bottom whose locked top has its gate open.

I would rather lift the key by a fixed +12 dB (a gain factor of about 3.98) while that input is true than force the gate open. That keeps the bottom's own level in charge: a -30 dB note crosses the threshold, but -45 dB bleed still falls short. Tests should cover four cases: quiet note with the top closed stays shut, quiet note with the top open opens, far-under bleed with the top open stays shut, and a normal hit opens regardless of the top.